The target UART driver only offers a non-blocking byte put. That forces callers to spin on their own until the transmit FIFO has room, and a stuck or disabled UART can hang them forever. We need a blocking put that waits for FIFO space like the chip library does. It must never hang the caller, and it must behave the same on the target and in the host simulator.

The target backend has UARTBusy and the drain wait, which already bounds how long it waits for a UART to empty using target::wait_us. It also has UARTCharPutNonBlocking. There is no blocking put, so each caller has to write its own loop on UART_FR_TXFF. I'm adding UARTCharPut next to UARTBusy. Like the other functions, it returns early on an invalid base. It waits on the TXFF flag through target::wait_us with a new limit, UART_TX_ROOM_LIMIT_US, set to 100000 µs, and it passes the UART_FR address the same way the drain wait does. It writes UART_DR only if room appears. If the FIFO is still full after 100 ms, the byte is dropped silently. One byte at 4800 baud takes about 2 ms, so that case means the UART is not sending.

I'm keeping this as its own constant rather than reusing UART_DRAIN_LIMIT_US. The two waits mean different things, even though both are 100 ms today. The simulator backend gets the same give-up time, and the header documents the 100 ms bound. A test should pin down two cases. First, a full FIFO on a running UART gets the byte once a slot frees. Second, a disabled UART drops the byte after about 100 ms and returns instead of hanging.